The placement tests show that an analysis does not depend on where the model lies, but nothing shows that it does not depend on the model's units. Material regions, meaning inner contours given their own softer material, are not covered at all. I want evidence that, for scales from 1e-4 to 1e4 and for both triangles and quadrilaterals, each inner contour gets exactly the elements inside it. A mesh rescaled from unit size should give the same region lists, the same stresses and proportionally scaled displacements. Length unit choice should never change which material an element gets.

The existing tests in this file cover translation only. Uniform stress states are reproduced far from the origin, and the example wall moved by 1e6 reproduces its stresses at the origin. Nothing exercises scale, and nothing exercises contours carrying their own material via `SetContourMaterial`. Whatever decides which elements belong to an inner contour probably compares coordinates against some tolerance. Whether that tolerance is absolute or relative to the model size still needs a look. If it is absolute, a model in millimetres or kilometres could silently put elements in the wrong region. So I want a test that makes any such dependence visible.

The model is an L, 3.4 by 3.4 with legs 1.4 wide. It has two circles of radius 0.4 placed in the legs, each marked "soft" with a modulus 100 times lower than the base 1000. Every coordinate is multiplied by s. The foot, contour edge 0, is fully supported. The top of the upright leg, edge 4, carries a unit x traction. I put this in a small `LModel` struct so the unit model and each scaled model are built identically.

For region membership, comparing element counts is too weak and comparing to the exact circle area is too loose. The stronger invariant is that the elements listed for a contour tile the polygon of that contour's mesh nodes exactly. I chain the node lists of the four arcs into a ring, reversing an arc when its last node equals the ring's current end. I then compare the summed element areas with the ring area to 1e-9 relative. A separate 5% check against pi times 0.16 s² guards against a degenerate ring. The area helper works from coordinates relative to the first point to limit cancellation at the large scales. One assumption to keep in mind: the ring area is taken in absolute value, but element areas are summed signed. The test therefore also pins that elements come out with a consistent positive orientation.

The second half removes meshing differences from the picture. I take the scale-1 mesh, multiply its node coordinates by s, and rebuild the contour lists with `BuildContourElementLists` against the scaled model. Those lists must equal the unit lists exactly. Then I install the mesh through `ReplaceMesh` and calculate. A traction per unit length over a unit thickness is already a stress, and the moduli are unchanged, so the strains are identical. Stresses must therefore match the unit results and displacements must be s times them. Tolerances are 1e-9 of the largest stress, or 1e-9 times s times the largest displacement, so that nodes near zero do not make the check flaky.

Meshing uses element size 0.2 s for both types 0 and 1, and the scales run 1e-4, 1e-2, 1, 1e2 and 1e4. Including 1 makes the replace path a sanity check against the model's own mesh. SCOPED_TRACE names the element type and scale so a failure points at the right case.

The file needs `<algorithm>` for the reverse and the mesh attributes header that declares `BuildContourElementLists`. If the test exposes a scale-dependent tolerance in the contour element assignment, that code has to be made relative to the model's extent rather than to fixed lengths. I should inspect it before assuming where the fix lands.